Screen code calls SDL directly all over the place. It maps colours with SDL's own calls, fetches the video surface from SDL, and in some screens drives the mixer and writes screenshots by hand. That ties every screen to one SDL version and spreads the same plumbing across many files. The fastest-time initials entry, the options screen, the game screen and the level editor should all go through the project's shared helpers. Behaviour stays the same, and swapping or upgrading the backend should later touch only one place.

FastestTimeText currently builds its colours with SDL_MapRGB. It does this for the window background, the initials box's active, inactive and border colours, and the Ok button. When the score is added, it asks SDL_GetVideoSurface for the surface on which to open FastestTimeScreen. None of this is specific to the screen. It is the same colour mapping and surface lookup that the options screen, the game and the level editor each repeat on their own.

The plan is to route these through the helpers that the other screens are being moved onto: mapRGB for colour mapping and videoSurface for the display surface. They probably live in the frame/General.h header, which the level editor now includes. I still need to check whether this file already pulls that header in through another include, or whether it needs an explicit include. I'm keeping the call shapes identical, so a format pointer plus r, g, b, and a surface with no arguments, and each site stays a one-word swap rather than a redesign. Passing the format down into buildControls stays as it is. I could cache the video surface in the screen, but the surface may be recreated, so I look it up at the moment of use, as the code does now.

The colour values and control layout don't change, so what a test should check is that the mapped colours equal what SDL_MapRGB gave for the same format. It should also check that finishing initials entry still removes this window and pushes a FastestTimeScreen onto the current video surface. The other files need matching edits: mixer volume goes through the theme, screenshots go through a helper, and the direct SDL_mixer includes are dropped.